The HRA and medical-allowance helpers only take a QString for the scheme or type code. Callers holding a Latin-1 literal, a QStringView or a UTF-8 byte array must build a temporary QString just to ask "FIXED?" or "YES?". Any string-like value should work directly, with results unchanged.

Right now houseRentAllowance takes hraType as const QString& and compares it to QLatin1String("FIXED"). medicalAllowance does the same with healthScheme against QLatin1String("YES"). Both use the string only for one equality check and never store or change it. So requiring a QString forces callers with other string types into an allocation and conversion that serve no purpose. Switching both parameters to QAnyStringView accepts QString, QStringView, QLatin1String, QUtf8StringView and char literals without copying. QAnyStringView's equality with QLatin1String keeps the comparison case-sensitive, exactly as before. Adding overloads per string type would be the other route, but it would duplicate the logic, and a view fits because nothing outlives the call.

I need to update the matching declarations in the header, probably include <QAnyStringView>, and confirm the Qt version in use supports it. Tests should cover "FIXED" giving the fixed HRA and "YES" giving zero, with QString, QLatin1String and UTF-8 inputs. They should also check that lowercase "fixed" or "yes" still falls through to the rate-based or order amounts.